Closing the terminal a game was started from sends it SIGHUP. Today that kills the game outright, without the save a window close or SIGTERM/SIGINT would write. SIGHUP should end the game the same way, saved and reported.

Nothing stops a second copy of the game from starting for the same user while one is already running. Two copies would fight over the same save. A second start should be refused with exit status 2 and a message saying "The Dark Lighthouse" is already running, with that copy's process id. A copy that crashes or is killed must not leave anything behind that blocks the next start.

The stop-signal handling only knows SIGTERM and SIGINT. InstallStopSignalHandlers registers the handler for those two, and StopSignalName names those two. Any other signal falls back to "a stop signal". SIGHUP is what a closed terminal delivers. With no handler, its default action ends the process on the spot and the player loses progress. The fix on that side is small: register the same handler for SIGHUP and give it its name, so it takes the existing path that saves as on a window close and reports the signal. In the test, I add SIGHUP to the loop in the existing StopSignal case and rename the case to match. Every signal in the loop then checks the same things: the save written on the way out, Level 1 in it, and the report.

The single-instance guard is the larger piece. The refusal must name the running copy's process id, so the guard has to record who holds it. It must also leave nothing stale when the holder dies from SIGKILL, where no cleanup code runs. A plain file written on start and deleted on exit would fail the second requirement, because a killed game would block every later start until someone deleted it by hand. So I want a lock the system releases when the holding process dies, with the pid stored alongside it only for the message. Refused starts exit with status 2, separate from a normal 0.

To test this I need a first copy that is really running and sitting in its frames, without being signalled afterwards. RunAndSignal already has that logic inline. It writes a long script, forks, sends stderr to a file, then polls up to 600 times at 50 ms for the first save and waits another 200 ms. I move that part into StartLongRun, which takes the output path and returns the child's pid. RunAndSignal keeps the parts specific to it: it deletes the save after startup and sends the signals. Its behaviour stays the same.

The new test starts a first copy with its output in its own file, so it cannot mix with the second copy's output. It then runs a second copy with a one-frame script. The second copy must exit with 2, and its message must contain the game title and "process" followed by the first copy's pid. I check the pid because a generic refusal would not tell the player which process to look at.

Next the test kills the first copy with SIGKILL and reaps it with waitpid before going on. Without the reap, a zombie could still appear to hold the lock, or the third run could race the kill. A third run with the same one-frame script must then exit with 0, which shows that a crash leaves no lock behind.